When a program registered under the Run key sits in a folder whose name is not UTF-8 (for example, a folder unpacked from a Windows archive keeps its GBK name), the autostart desktop entry mirrored from it does not start the program. The path written into Exec names a file that does not exist on disk. The entry should start the real file while remaining valid UTF-8, because a desktop entry is UTF-8 throughout. Paths that are already UTF-8 should be written as they are today.

Today writeEntry takes the Run value's bytes up to the first zero and converts them with toUtf8. execLine then quotes the result as one Exec argument: it escapes '"', '`', '$' and '\', doubles '%', and escapes the whole thing again through entryString. For a GBK folder name, toUtf8 produces the Unicode spelling of the name, but the folder on disk is named with the raw GBK bytes. The Exec line points at a path that does not exist. So the first fix is to derive the path with toFileName, which should give the bytes the file system actually holds.

Those bytes cannot go into the entry as they are, because the entry has to be UTF-8. I first check with convertStrict from UTF-8 to UTF-8 whether the path is valid UTF-8. If it is, I quote it exactly as before. I pull the quoting into its own helper so that I can reuse it. If it is not, I write every byte as a three-digit octal escape and emit /bin/sh -c with a single quoted argument, exec "$(printf '...')". The printf format then holds only ASCII digits and backslashes inside single quotes. The shell rebuilds the exact bytes, and exec replaces the shell with the program. Both layers of escaping apply to the backslashes: once inside the Exec quoting and once as a string value. The '$' and the inner quotes need escaping too, and the shared helper already handles them. One edge case is that command substitution drops trailing newlines, but that hardly matters for a program path.

The test should create a GBK-named folder holding a script that touches a marker file, then set the Run value. It should then check that the written entry is valid UTF-8. It should parse Exec the way a desktop does, with string unescaping first and then argument quoting, and expect exactly three arguments. Finally it should exec them and confirm that the marker appears.